When a file's container does not state its duration, playback of audio-only files shows the duration as unknown (infinite) for the whole session. Media info probing estimates a duration by reading the packets, but the player never gets that estimate for audio-only items. The estimate is also short when packets carry no duration of their own, and a stream with no samples at all is reported as infinite rather than empty. Players of such files need a real, finite duration for seeking and progress, and probing and playback should agree on it.

Today the duration scan is a free function in an anonymous namespace of the probing code. It picks the first video stream, or the audio stream if there is no video, and reads packets until end of file or until it has read past 512 MiB or 2,000,000 packets. It records the largest start-minus-origin plus packet length, and if the read stopped early it extrapolates using the share of the file read. Only probeMediaInfo calls it. VideoDecoder::open takes an early return for files with no video but a decodable audio track, and leaves duration_ unset. For those files nothing decodes pictures to discover an end, so the player's duration probably stays infinite.

The scan has two flaws. When packet->duration is not positive it adds 0, so the last packet's length is lost. That is a whole frame for video, and for raw audio streams that never stamp durations it can be noticeable. Also, a complete read that found no packets returns infinity, although the track is really empty. My fix is a packetLength helper. It uses the stamped duration when there is one. For audio it otherwise uses av_get_audio_frame_duration2 over the sample rate, and for video it uses one frame at the nominal frame rate. A complete read now returns end directly, even when that is 0.

The scan needs the file's stream lookup, its origin, its readPacket, the io cancellation state and the format context. So I am moving it onto MediaFile as scanDuration(). A second copy inside the decoder would drift, and as a member it needs no accessors. probeMediaInfo switches to the member, and VideoDecoder::open calls it in the audio-only branch when duration_ is not finite. If the scan is cancelled and end is not positive, the result stays infinite as before.

With no video, ItemDecoder must stop waiting for pictures. nextRawFrame returns End at once, and performSeek marks the item ended before landing. markEnded must then not overwrite mediaEnd_ with a lastEnd_ of 0 when nothing was decoded, so that assignment needs a decodedAny_ guard. The PlayerItem duration comment should describe infinity as "unknown until the end is reached". Tests should check three things. An unstamped audio-only stream should come out at the summed sample time. A complete scan of an empty stream should return 0. A cancelled or unsized scan should stay infinite.